The serial port drop-down in the Qt window is only 83 pixels wide. Port paths on Linux are often long, such as the by-id paths under /dev/serial. Today the closed box cuts the name off, and so does the opened list, which is no wider than the box. A user with several adapters can't tell which port is which. The closed box should keep its place and size. When opened, the list should be wide enough to show every path in full, and never wider than the screen. Hovering over the box or over any item should show the whole text.

Today ComboBoxPeer builds a plain QComboBox and fills it from combo_.Items() on TChange::Items. Whether the popup gets wider than the box is left to the style. Some styles widen it and some don't, so on many desktops a long port path is clipped in the list as well as in the 83-pixel closed box. Making the box itself wider would break the form layout, which the test pins at 83 by 21. So the list has to grow while the box does not, much as a Windows list does after CB_SETDROPPEDWIDTH.

I'll add a small QComboBox subclass that overrides showPopup. Before calling the base showPopup, it sets the view's minimum width. That width is the larger of the box's own width and the widest item. The item width is the font's horizontalAdvance plus a focus-frame text margin on each side, plus the view's frame, plus a scrollbar when count() exceeds maxVisibleItems(). The result is capped at the available screen width. If the popup then runs past the screen's right edge, I move it left, but not past the screen's left edge. A style-sheet or delegate fix might work with one style and not another, which is why I compute the width myself. Each item also gets a ToolTipRole equal to its text. The box's own tooltip follows currentText() on both the Items and the ItemIndex changes.

The test adds a long by-id path to cbCom. For every key in QStyleFactory, it sets that style on the box, opens the popup, and checks that the viewport is at least as wide as each item's text plus the margins. It also checks that every item's tooltip matches its text, that the box stays 83 by 21, and that the box's tooltip equals the current text.